Exporting a set refuses when the target file already exists, and the only way around it today is to delete the old file first. That leaves nothing at that place if the game crashes in between. Exports should be able to replace an existing file in a way that never loses the old one until the new one is complete.

Right now exportSet requires that `file` not exist yet. If it does, the call gives back a message that the file already exists and was not overwritten. On any other failure it leaves nothing behind. A caller that wants to overwrite has to remove the old export first, and a crash or failed write after that removal destroys a good archive with nothing to replace it. So I want an explicit choice, an Existing enum with Keep and Replace, added as a trailing parameter that defaults to Keep. Existing callers keep their behaviour. With Replace, the new archive is written completely to a temporary file and then renamed over the old one in a single step. At any moment the place holds either the old file or the new one.

Deleting and then writing is the obvious alternative, and I am rejecting it for exactly the crash reason above. Any failure must still clean up the temporary file. The header comment has to describe both modes. The test keeps the Keep check. It then writes an old export, watches the parent folder with inotify for IN_DELETE, replaces with Existing::Replace, and asserts that no delete event arrives before importing again.